The tagvane daemon talks to a hub that relays every xAP message to every client, including the one that sent it. Today the daemon therefore gets its own xapbsc.event and xapbsc.info reports back and merges them as if a remote receiver had sent them. That overwrites the local tag with its own rounded figure and can create a bogus combined record of the receiver with itself in Tagvane.ini. The daemon should ignore its own echoed BSC messages, so that what it publishes for a tag is exactly what the presence rules give and its configuration stays clean.

Right now `XapIncoming::Dispatch` sends every xAPBSC.Event or xAPBSC.Info from our own kind of source into `TagwellReceived`. Before that call it works out a `from_self` flag by comparing the part of the source before the ':' with our own name, and passes the flag along. The project's hub relays each message to all clients, the sender included, so whatever the daemon publishes for a tag comes straight back to it. Handling that echo as a report from another receiver does two kinds of damage. The local device's figure gets replaced by the rounded text from our own message, which then changes the later info and event decisions. And a combined device gets made of the receiver with itself, which probably turns up in the ini as a record keyed like `__Hall__Hall1A2B`.

I want `TagwellReceived` to make this decision itself, because that is where merging happens. It takes only source, state and value, and its comment will explain why our own event or info has to be dropped. Working out `from_self` at the call site and then passing it down leaves the decision split across two places. Changing the hub so it stops echoing is the wrong fix: relaying to everyone is how it is meant to work, and other hubs on a network may behave the same way. The exact test inside `TagwellReceived` still needs a careful look, but it is probably the same comparison of the prefix before ':' against our own identity.

The current end-to-end test is too weak to catch this. It waits until it sees the first BSC message, checks for one xapbsc.event whose text is "97", sleeps, and then checks that no BSC message at all arrives. It expects no infos at all, and it never reads the ini back after shutdown. I will rename it and make it stricter. The tag config gets `fomdelta=20` so that infos appear along the way up. A small model, `HeardTagRules`, produces the sequence expected from the presence rules for a tag heard on every off-timer pass, and the test compares the published list against that sequence.

Working through the model from figure 50, last report 50, and delta 20 gives four messages. There is an OFF info with 67, another OFF info with 89, the ON event with 97 when the figure reaches 100, and then one ON info with 100. That last info comes because the last report goes back to 0 after the turn. After the ninth pass nothing else should arrive. An assertion that the model yields four messages protects the test against mistakes in the model itself.

The edge cases need to match the daemon exactly. Each message carries the figure from before the pass, rounded half to even with `nearbyint`, so 60.5 becomes 60. The rise is a tenth of the figure but never less than 5. The figure stops at 100. For collecting, the test uses `client.Drain()` inside a `WaitUntil` limited to 45 s, then waits 7 s more for two further passes and drains once more to confirm nothing else came. Each message's UID and source are checked as before.

After SIGTERM the test reads Tagvane.ini back, lowercased with `ToLower` from core/text.h. It checks that no `__hall__hall1a2b` record exists and that the original `________hall1a2b` record is still there in the form the daemon writes it back. This also needs `<cmath>` for `nearbyint` and `<ostream>` so that `Published` prints readably when the comparison fails.